The Config tab can only bring a set-up back by loading separate chord, pick and joystick files. Users want a ready-made starter set that fills in chords, picks and a beat in one step. The names it uses should show in the Configuration Set boxes, so a newcomer starts playing right away.

The main window header declares a forward class and a member pointer for each tab or group, and the Config page builds only the ConfigurationSetGroup today. I'm adding a second group under it, StarterSetGroup, which gets a pointer member next to ConfigSet. It needs a callback that takes an already-read whole set (chords, chord lines, picks, an optional beat, and the names) and puts it into the running window. I declare a private placeWholeSet(const WholeSet&) beside the build functions and forward-declare struct WholeSet so the header doesn't have to include the starter-set header.

I could reuse the path-based loaders, but that would mean writing files out first. Placing the data directly is cleaner. It replaces the chord sets, calls PickSetPages::replacePickSet, and shows and applies the beat only when one is present. Then it calls ConfigSet->showNames, which has to become public. A test should check that a set without a beat leaves the Beat Manager untouched.